When a hardening table is written to a matbook file, its independent variables (such as plastic strain) get "Default Data", "Upper Limit" and "Lower Limit" qualifiers, even though they are not field variables. They should carry only their variable type, so that hardening tables are written without qualifiers that belong to field variables and the file stays as expected for this kind of table.

In write_independent_parameter, when write_options is false (the hardening-table case), the code still formats the fallback default and both range bounds through in_file_units and attaches them as qualifiers before returning. The stated reason was that, without them, the reader falls back to 22 and the data's bounds in the file's units. That reason is real, but those qualifiers are field-variable metadata. A hardening table's strain is no field variable, so I want it to carry only the variable type qualifier that add_float_parameter already puts on the value. I'll return right after add_float_parameter when write_options is false. For the field-variable path, the default, units and limits stay in the same order. The number formatting can go back inline, because the strings are now only needed there.

The cost is on the reading side: a read-back hardening set gets the reader's defaults and limits, in whatever units the file uses, not the original ones. The round-trip comparison has to stop checking limits and defaults for "Isotropic Hardening" while still checking them for every other set. The writer test should pin down that the second hardening parameter has exactly one qualifier and a "Unitless" declaration.